When a Gerber file holds a stray token that cannot start a command, the syntax error quotes the whole token. One such token can be huge, for example a run of 30 000 digits, and then the log fills with it. The error should quote only a bounded start of the token, enough to find it, and keep the log small.

In the error-recovery loop, a token that is not after the end and cannot begin a command is reported as "a command cannot start with '" followed by token->getText() and a closing quote. The token's text is copied into the message in full. A value or a run of digits can span lines and pages, so a file with thousands of stray digits produces a message just as long. I want the message to keep only the first 40 characters and add "..." when the token is longer. The start is enough to locate it.

I'll slice text_ by the token's start and stop indices instead of asking the token for its text, so nothing large gets built only to be cut down. If either index is INVALID_INDEX, if start is greater than stop, or if stop lies past the end of text_, I fall back to getText(). Tokens that are 40 characters or shorter are quoted unchanged. A test should feed a stray number of 30 000 digits and check that the log contains "a command cannot start with '" followed by forty 7s, "...", and the closing quote, and that the whole log stays small. Comments and include names get the same bounding elsewhere and belong in the same test.